Some confirmations need only an OK/Cancel choice, but the Qt interface can only show a plain message, an information box, or a Yes/No/Cancel question. The Qt UI should offer a modal OK/Cancel question with a title and question icon. OK is the default, and Escape or closing the window means Cancel.

The Qt user interface builds its Yes/No/Cancel question through MakeYesNoCancelBox on top of MakeBox with the question icon. AskYesNoCancel runs that box with exec() and maps the clicked button through ModalResultOfClicked, which returns mrCancel when no button closed it. The UserInterface base is getting a pure virtual AskOkCancel, so QtUserInterface has to implement it or it stops compiling. The scripted test interface needs it too. I'll add a MakeOkCancelBox helper beside the Yes/No/Cancel one rather than giving that helper a button-set parameter, because the default buttons differ and a separate factory keeps each box's contract clear. It sets Ok|Cancel, OK as default, Cancel as the escape button. Then AskOkCancel mirrors AskYesNoCancel exactly.

The test should extend the existing question table to cover OK/Cancel. It should check title, text, question icon, button set and default, and that Return gives mrOk. It should also check that clicking each button answers accordingly, and that Escape and closing the window both give mrCancel.